The rhythm code carries the same logic in more than one place. Filtering the chosen note values against the chosen time signatures is written out in the rhythm module and again in the set-up data code. The group-start and on-beat tests repeat one cascade of group checks. Placing a clap's release under the notation repeats the press placement with different constants. A fix made to one copy can miss the other and the two will drift apart. I want each piece of logic to live once, with every caller behaving exactly as it does now.

There are three copies to fold together. FilterRhythmNoteValues holds a full filter of note values against time signatures. It defaults to entry 4 when nothing is chosen, drops values longer than the shortest chosen bar, and tracks the shortest ternary and binary values. Where a bar will not divide, it either drops ternary values or adds the value at index k. The set-up data code now declares FilterSetupNoteValues with the same description, taking std::bitset<256> sets and a dropTernary flag. I plan to make the rhythm function a one-line forwarder to it. That only works if tByteSet is std::bitset<256> or converts to it, so I still need to check that. I also need to confirm that the data-side body does exactly what this loop does, including the kNone sentinel and the k = 6 fallback. Otherwise rhythm exercises would quietly start offering different note values.

IsOnGroupStart and IsOnBeat run the same cascade. They find which of up to four groups the bar position R falls in, subtract the lengths of the earlier groups, and take a modulus. The only difference is the divisor: the group length itself for a group start, and the beat length of that group for a beat. I will write a small helper in the anonymous namespace that takes n, the group array G and a step array, and call it with t.g twice or with t.g and t.beat. One quirk has to survive: IsOnBeat casts the bar position through uint16_t and IsOnGroupStart does not. I keep that cast at the IsOnBeat call site, not inside the helper, so neither function changes. The comparisons stay strict (R greater than the sum of the earlier groups), so a position exactly on a boundary still falls to the earlier group.

The third copy is the release placement in RecordRelease. tClapRhythm is getting a PlaceTime member for PlaceClap. It takes a time, a starting event, the last event, a bar-end Gap and a Slack, and returns the event and the x offset. The press uses Gap 13 and Slack 9. The release code searches from the clamped PressEvent, widens a bar-ending event by 4, and moves on only when the offset exceeds the full width. So its call is Gap 4 and Slack 0, because DX > W - 0 is the same test as the old DX > W. The start event stays std::clamp(PressEvent, 1, last). For a negative release time, the old branch scaled against event 1 no matter where the search began, and PlaceTime does the same, so that case holds.

I considered making PlaceTime a free function in this file. But it reads Events, NoteSpace and ExpectedMs, so a const member fits better, and that is how it is declared. The filter could have stayed here with the data code calling into the rhythm module. However, it is described as a rule of the set-up page, and the data layer should not depend on exercise code, so the rhythm side does the calling.

This file needs the include of data/DataAxs_Convert.h for the filter declaration. The early return when last is below 1 stays ahead of the PlaceTime call. The local k has to be declared before the call because PlaceTime fills it through a reference; its starting value does not matter.

Tests should pin down behaviour rather than structure. For the filter, use fixed value and signature sets covering an empty selection, values longer than the bar, and a ternary value in a bar it does not divide, with DropTernary both set and unset. For the rhythm tests, probe positions exactly on and just past the group boundaries in three- and four-group bars. For placement, cover a release just past a bar-ending note where the offset lands at W and at W plus one, and a negative release time.